The plugin's "HTTP Download" and "FTP Script" actions do nothing. They only log that they are not available in this version and then fail. Users need both to work. The HTTP download should be configured in the same dialog layout as the FTP download, but with sensible web defaults such as port 80 instead of FTP's port 21.

Right now the transfer dialog only knows two cases. ConfigFtpTransfer picks UploadDefaults() or DownloadDefaults() from the upload flag, both to seed the dialog and to reset it when ReadFtpSettings reports a truncated block. TfFtpTransfer::OnOK falls back to a hard-coded 21 when the port or proxy-port field doesn't parse. I want the HTTP download to reuse the FTP download's layout, so a bool can't carry the choice any more. I'll pass the defaults in explicitly. The dialog's constructor takes a TFtpSettings, seeds Settings from it, and keeps a copy in defaults_. OnOK then falls back to defaults_.Port and defaults_.ProxyPort. I'm also adding HttpDownloadDefaults(), which uses port 80.

Keeping the upload flag still makes sense, because it chooses upload behaviour and isn't about defaults. Every caller has to change: ConfigUpload and ConfigDownload now pass their own defaults. The data module registers the new HTTP and script cases in slots 2 and 3, and those indices must not move. The script dialog probably needs tab controls, so common-control initialisation should include them. Tests should run real jobs against the HTTP and FTP servers and check the step log lines. They should also cover an aborting script and a script that has no server to reach.